When local recording cannot write, for example because the disk is full, the recorder keeps trying on every later frame and the user is never told. The result may be an empty or truncated file with no warning. The wanted outcome is this: at the first write failure the recording stops, the file written so far is kept, and the user gets one message in their language. The message names the device, gives the reason and says how many frames were saved.

Today RecordFrame takes record_mutex and, if recording is 1, calls WriteFrame. It ignores the return value. A failing disk therefore fails the same way on every frame and says nothing. In the recording path I plan to check the result. A frame that CheckFrameHead rejects is just skipped. Any other failure stops the recording and closes the pair. After the lock is released, I fill a message from texts_ and send it through ShowMessage. For the "frames kept" part I need a per-slot recorded_frames counter guarded by record_mutex. StartRecord has to reset that counter, but only when the slot was not already recording, so a repeated start does not wipe the count of a running recording. StartRecord does this under the same mutex.

The manager has no texts of its own, so it gets a LanguageSelect member. The constructor initialises it with UseDefaults, so messages are English until the dialog calls SetTexts after loading the language file. SetTexts takes message_mutex_ because texts_ is read under that lock. Tests should cover these cases: the counter resets on a fresh start and survives a repeated start, a write failure stops recording and reports exactly once, and a rejected frame head does not stop the recording.